Showing the home screen's history grid stalls the UI. Setting the grid's rows decodes every document's first-page thumbnail on the main thread before anything is displayed, and large page images take milliseconds each. The grid should appear at once with empty frames, then fill in each thumbnail as it becomes ready. When the rows are replaced quickly, images from the older set must never appear in the newer one.

Today HistoryGridModel::setRows clears thumbnails_ and, inside the reset, calls readThumbnail on historyThumbnailPath of each row at twice the kThumbnailFrame size. All of that decoding blocks the main thread, and the cost grows with the number of rows and the size of each page image. My plan is to size thumbnails_ to the row count with null images, end the reset straight away, and hand the list of paths to a single QThreadPool task. That task reads the images in order and posts each non-null result back through postToMain with a QObjectGuard, so nothing arrives after the model is gone. On the main thread I store the image and emit dataChanged for that row with DecorationRole only. Using one task per setRows rather than one per row keeps the order predictable and doesn't flood the pool. readThumbnail has to be safe to call off the main thread; it probably is, since it works on QImage, but I still need to check.

The main edge case is setRows being called again before the earlier reads finish. A generation_ counter, compared when each result lands, drops stale images. A bounds check on the index guards against a shorter list. In the header, data() needs a note that the thumbnail is null until it arrives. Existing tests that grab pixels right away have to wait instead. A new test should set rows twice, putting a large image first, and pin down that only the latest rows' colours show and that a row without a thumbnail stays empty.